A password file with more than one line does not log in today. The whole text, minus one trailing line break, is taken as the password, but `lumbrio-db grant-reader --password-file` sets only the file's first line. Both should read the first line, so one file both sets the password and logs in with it.

Today `readSecret` reads the whole file. It strips one trailing LF and then one CR, so a file such as "primera\nsegunda\n" gives "primera\nsegunda" as the password. The grant-reader tool takes only the first line. Because the two disagree, a file with notes or a second line after the password sets one password and then tries to log in with another. I could just document the multi-line behaviour. I prefer to match the tool, since the file is meant to be shared between the two. The fix is to cut the text at the first LF and then drop a trailing CR, which handles CR LF.

That keeps the single-line cases as they are. A file without a line break stays whole. Both the CLAVE_ARCHIVO file and the systemd credential pass through `readSecret`, so both change. The doc comment on `resuelveClave` needs rewording to say the password is the file's first line without its line break. Tests should cover a two-line LF file, a two-line CR LF file, and a credential with a second line, each giving only the first line with no warning.